Maker notes from Sony, Panasonic and the Leica models Panasonic builds, Pentax, Ricoh (including the cameras each of Pentax and Ricoh builds for the other), Samsung and Apple iPhones and iPads are not decoded today. Those makes get no maker rows, although they are among the most common cameras and phones. A second gap: when an editor has moved a maker note inside the file, any note whose offsets count from the TIFF header reads its out-of-line values from the wrong place. The decoder should read these makers' notes in each of their known header forms, and it should still find the right values when a note has been moved.

Today the decoder chooses a maker-note layout from kMakerLayouts using the make's first letters as Key and the note's leading bytes as NotePrefix. Each layout gives a tag table, where the directory starts, what offsets count from, and how the byte order is chosen. PlanMakerNote then checks that the directory fits in some byte order through OrderThatFits and returns no rows if it fits in neither. Otherwise it reads out-of-line values from an origin. The table has entries only for Nikon, Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta, so the other common makes fall through to no layout. Their tag tables (Sony, Panasonic, Pentax, Ricoh, Samsung, Apple) are declared alongside the existing ones, and I add layouts that point at them.

Most of the new entries are data. Sony has three twelve-byte headers ("SONY DSC", "SONY CAM", "SONY MOBILE"), and some notes are a bare directory. The bare-directory entry has an empty prefix, so it goes after the prefixed ones. Panasonic and Leica share the "Panasonic" header and its table under two keys. Pentax's "AOC\0" note carries its byte order at offset 4, or two blanks when it uses the EXIF block's order. I add one entry that reads the mark and a second that takes the EXIF order. The first is probably the one tried first when the mark is valid; I still need to check how the selector treats a blank mark. Later Pentax notes start with "PENTAX \0", count offsets from the note and carry their order at offset 8. Under the RICOH key I need the Pentax forms, then the Pentax-built "RICOH\0" header, then Ricoh's own "RICOH"/"Ricoh" prefixes. "RICOH\0" must come before the bare "RICOH" prefix so the longer match wins. Ricoh's own notes find their byte order by fit, which OrderThatFits already does. Samsung's note is a directory at byte 0. Apple's note starts with "Apple iOS\0", with "MM" at offset 12 and the directory at 14.

The moved-note problem affects only layouts whose offsets count from the TIFF header. If the note's bytes have been moved, every stored offset is off by the same amount. Layouts counting from the note or from an inner header are unaffected. So I give TMakerLayout a per-entry setting that defaults to None, and I mark every TIFF-header-relative layout except the "Nikon"-prefixed Nikon one and Casio's QVC one with a check. Canon gets FooterOrValues, because Canon notes probably record their original position in a trailing footer. Every other such layout gets Values, which infers the shift from whether the stored value offsets land sensibly. I could instead special-case makers inside PlanMakerNote or add a new Offsets kind. A field in the table keeps the choice next to the layout it describes, and the new makers need it anyway.

The shift is added to origin after OrderThatFits succeeds, not before. Reading the directory's offsets needs the byte order. A directory that fits no order still returns no rows, with no shift attempted. MovedNoteShift should return zero when the check is None or when nothing points to a move. That leaves the existing Nikon, Olympus, Casio and Fuji layouts that carry no check behaving exactly as before.

Beyond this table, the fuzz harness's make list has to grow to cover the new makes plus an unknown one such as KODAK. The shared NoteCase test struct lets several tests list cases. The ExifTool oracle lists need the new makers' tags, with a flag for values that ExifTool decodes differently but that spell the same numbers.

Tests should show that every Sony header and the bare directory give identical rows, and that Panasonic and Leica give identical rows. They should cover repeated tags and byte-typed values in both byte orders. The Pentax-built and Ricoh-built variants should each land on the right table. A note moved within the block should still yield the values it had before the move, both through Canon's footer and through the value-based check.